When the device can't be found over USB or Ethernet, the cold boot dialog opens with "Failed to find device at USB port." (or "Ethernet port.") and numbered steps asking the user to pick a COM port. Nothing tells the user why a COM port is needed. A cold boot only works over the serial cable, so users who connect over the network are left confused. After a failed USB or Ethernet search, the dialog should say plainly that a cold boot needs the serial cable connected to a COM port. After a COM search it should stay as it is.

Today the CVeltrColdBootDlg constructor builds two labels and stacks them in a vertical layout: the failure message from the port and the searchedAll flag, and the fixed steps text. It then adds the group of COM port choices. The steps assume the user already knows a cold boot goes over the serial line. That holds for a COM search but not for kPortUsb or kPortEthernet. I want one extra line under the message in those cases.

I'll make it a separate QLabel with word wrap, placed directly after message_. It shows only when searchedAll is false and the port is USB or Ethernet. I won't fold the text into the message string, because the existing message texts are already tested by their own cases and I'd rather not change them. A separate label also lets a test read the note on its own. I'll give the wording a name, kColdBootCableNote, that I expect to live alongside the job code, so the dialog includes engine/jobs.h. Whether that header is the right home for the constant still needs a look. A Note() accessor will return an empty string while the label is hidden. Using isHidden rather than isVisible means it works before the dialog is shown. The searchedAll-with-Ethernet case and unknown port values must not show the note.

Tests should cover USB and Ethernet showing the exact cable sentence, and a single COM port and all COM ports showing nothing. I'll also add an Ethernet case that isn't searchedAll to the existing message table. Separately, I'll give the About dialog's icon label an object name so tests can find it.